When simulation is on, a simulated put of a driver setting still formats the property's command template. A value the template rejects can then fail or get reshaped, even though simulation only answers from the cache. A simulated put should store any value exactly as given, and a live session should behave as it does today.

GetSetting and PutSetting both route through CNode::Enter with the setting's get or put record. Enter always goes to RunEntry, and from the header, RunEntry probably calls FormatTemplate on every entry, simulated or not. For settings that simulation serves from the cache, that formatting is wasted work at best. At worst it rejects or alters the value before it reaches the cache. I don't want to drop template formatting from Enter as a whole, since other methods may need the formatted command even in simulation. So I'm adding a second entry point, EnterCached. It shares a private EnterWith helper with Enter and passes a Formatting mode, Always or LiveOnly, down to RunEntry. Both setting helpers then switch to EnterCached.

RunEntry's definition has to honour LiveOnly by skipping FormatTemplate when the session isn't live. I still need to check how it tells live from simulated. A test should put a value the template can't format while in simulation, and check that the put succeeds and a later get returns the same value. The same put on a live session should still format the template.